The main window gives no sign of how many records the list holds or which content type the grid is showing. The strip between the record grid and the style grid, next to the 打印样式 label, is empty. Users want a status line at the right end of that strip that shows the record count and the content type in force, so they can tell at a glance what the grid holds.

Today the MainWindow constructor builds the skin, the logo, the RecordGrid, the style grid area, the hot areas and the panels, and places the grid at kRecordGridFrame and the style area at kStyleGridFrame. Nothing is placed in the band between them. I am adding a ListStatusLine child of the skin. It is built from workspace.list() so it can follow the record count itself, and it goes at kListStatusRect, which is the right end of that strip, clear of kStyleLabelRect. I create it right after grid_ in the initialiser list, and I declare the member in the same order so the initialisation order stays consistent. The header also gets a listStatus() accessor.

I am not pushing the content type into the status line from inside the window. The wiring code reacts to LiveSettings::changed, so the grid gets showTypeColumns and the status line gets showContentType from one place and cannot drift apart. A test should check that the status line sits at kListStatusRect, that its count follows the list, and that it shows the new type after the doctype setting changes.